Knowledge about each supported database kind is copied across many places: protocol names, which driver serves them, default client library names, versioned protocol names and client code pages. Connection preparation has its own hard-coded checks for "sqlite", "mysql" and "mariadb" and its own SQLite library name. These copies can drift apart, so a kind that is renamed or added may be recognised in one place and missed in another. Connection preparation should recognise kinds and choose default libraries from the same shared description as the rest of the code, while behaving as it does today.

Today PrepareConnection lowercases the protocol. When no library location is set, it fills the connection string for protocols starting with "oledb". It probes the literal "libsqlite3.so.0" for protocols starting with "sqlite", and calls FirstLoadableMysqlLibrary for protocols starting with "mysql" or "mariadb". Whenever the protocol starts with "sqlite" and the host name is blank, it sets the host name to "localhost". The same strings now live in a shared table of database kinds that the library loader, protocol setup and the versioned-name mapping read, so this file is the remaining holdout.

I want one small helper that asks whether the protocol begins with the lowercased name of any kind whose driver is the given one. That makes SQLite and the MySQL family (mariadb and mysql) come from the table rather than from parallel literals. Matching by driver rather than by a single kind name is needed because two kinds share the MySQL driver. The SQLite library to probe becomes the front entry of that kind's default libraries. For MySQL, FirstLoadableMysqlLibrary still runs first for the numbered names of older installations. If it finds nothing, the empty location lets the loader search the kind's own defaults. I keep the "oledb" check literal and add a comment on why it rarely fires. Under naming version 7 the source already carries "FreeTDS_MsSQL>=2005", which does not start with "oledb".

There are two edge cases. First, the versioned names "sqlite-3", "mysql-5" and "MariaDB-10" still begin with their lowercased kind names, so prefix matching keeps working after renaming. Second, protocol setup skips kinds with an empty name, and an empty name would match every protocol here. I need to confirm that no such kind uses the SQLite or MySQL driver, and that the SQLite kind's library list is never empty. Tests should cover several cases: versioned and plain names choose the right library, the "FreeTDS_MsSQL>=2005" protocol leaves Database untouched, postgresql sets nothing, and a blank SQLite host becomes "localhost".